The base database-info class exposes its internal fields, including the current database name, straight to descendants. This lets subclasses such as the SQL driver info write that state directly. The wanted outcome is to keep those fields private behind a small protected interface, so that every subclass goes through one narrow path to read or set the stored current database name.

TVxSqlDBInfo reads and writes FCurDbName directly. SetDriverName clears it, GetCurrentDbName falls back to "main" when it is empty under SQLite, and SetCurrentDbName assigns it for SQLite. In the base class those fields are moving from protected to private, so the direct access will no longer compile. The base gets a protected const getter and a setter for the stored name, and I route all three places through them. I prefer that to making TVxSqlDBInfo a friend, because friendship would open every private field again. Behaviour should not change. The driver switch still empties the name, and SQLite still reports "main" until a name is set. Non-SQLite still uses FDatabaseName.

Other descendants that touch FFields, FCurTableName or FCurDbName probably need the same treatment, and that still needs a look. The filter-row classes are getting the same tightening, using friends. A test should check three things. With SQLite, the current db name is "main" by default. Setting a name returns it. Changing the driver resets it to "main".